The room effect recomputes its slow modulation from scratch on every stereo sample, calling five float cosines/sines plus an fmod per call. That is costly in the hot per-sample path. It should become cheaper while tracking the same distances closely, including after layouts and counter jumps.

Right now roomProcess takes modCounter, computes phi as fmod(n·kModulationRate, 2π) in single precision, then evaluates cos(phi), cos(phi/2), cos(2phi), sin(3phi) and cos(3phi). It uses them to set the two delay distances, so every sample pays for several transcendental calls. The rate is tiny (about 0.2 Hz), so the values change very slowly. Stepping them incrementally from the previous sample is the obvious saving. I'll put the recurrence in a shared oscillator held as state in RoomState next to the counter, rather than in room-local statics, because the engine's Fat mode has the same kind of modulation and can reuse it. The header needs the oscillator include and the new member. layOut must mark the oscillator unsynced whenever modCounter resets to 0.

There are edge cases. Recurrence drift needs periodic resynchronisation from the counter. The phase wrap flips the sign of cos(φ/2). External code can write modCounter directly, so the oscillator has to notice a counter that doesn't follow the last step.

Tests should compare delay targets against the literal formula over two full turns. They should also cover a re-layout and arbitrary counter jumps, including very large ones. Finally, output should stay close to a room that recomputes the modulation exactly.